With the scanned_letters setting on, every extended run gets its source text searched for S or B, even when no character in it was read as something else. This costs time on ordinary input. It can also mark a run as "scanned", and so report it only under a label, when its digits were read directly. Runs should count as scanned only when a letter was actually read as a digit.

Right now `scanned` is true whenever the run is extended, `cfg_.scanned_letters` is on, and `holds_scanned_letter` finds an S or B anywhere in the source span. That means a character search on every extended candidate. It also means a run whose number needed no replacement, but whose span happens to contain a literal S or B, is treated as read through a scan's letters. A number can only have been read through those letters if some character was replaced. So I check `src.cost.replaced_chars > 0` before the letter search. Because it comes first, the cheap counter test short-circuits the search in the common case. I still keep the letter check rather than relying on the counter alone, since a replacement could probably come from other characters than S and B.

Inside `holds_scanned_letter` I replace `find_first_of("SB")` with a plain `any_of` that compares against the two characters. This is probably cheaper for a set this small and returns the same answer. The function stays out of line, and I update its comment to say it is only asked about runs with a replaced character. A test should pin three cases. A run like 010-6911-B541 whose B was read as a digit stays label-only. A run with a literal S or B but no replaced character is no longer treated as scanned. With the setting off, nothing changes.